The portfolio chooser is shared by the transactions command and the new-portfolio-window command, but it cannot tell which one asked. Both therefore show the same title and prompt. Opening a portfolio window should present the chooser as "view a portfolio", and picking one for transactions should present it as a pick.

Today PortfolioChooser is a std::function taking no arguments. ShowTransactions calls chooser_() directly when the active view's list has no user or group portfolio. The new-window path in the window commands goes through ChoosePortfolio(). Neither caller can say what the dialog is for, so its prompt, title and help context cannot follow the caller. The chooser rules already number their modes, with 0 for view and 9 for pick, and they have ChooserPrompt and ChooserTitle keyed by mode. I'll give the chooser an int mode and have ChoosePortfolio forward it. The named constants kChooserViewMode and kChooserPickMode keep the bare 0 and 9 out of the callers.

ShowTransactions should go through ChoosePortfolio(kChooserPickMode) rather than calling chooser_ by hand. That keeps the null-chooser check in one place, and the later !chooser_ check still reports when nothing can run. The new-window case passes kChooserViewMode. Whatever installs the real chooser probably needs to take the mode and hand it to its dialog, so that code still needs a look. Existing test lambdas must take the new argument. A test should record the modes it receives and expect the view mode for each new portfolio window.